When a song loops while recording, the recorder is prepared again without any Stop, and whatever the take had captured so far is thrown away. Notes still held at the loop point never get an end, the recorded measures are never notated, the room made for recording is not given back, the engine does not get the track setups again, and the song is not marked modified. A loop restart should close the take exactly where it got to, as Stop would, keep what was played, and let the next pass record into a new track.

Today all of the work of closing a take lives in MergeRecording. When the engine is still recording, it drains the record ring, takes the later of g_rec.lastTick and the position stored at byte 25 of the shared state, and ends held notes there with CloseAllHeld. After that, and regardless of that branch, it does several things. It notates each take's finished bars and renotates its track, firing trackRecorded. It restores the selected voice and shrinks each grown measure whose bytesUsed lies between the header size and its block size back to its bytesUsed. It sends the track setups, marks the header modified if anything was recorded, and resets g_rec while keeping the recorded list. PrepareRecorder, by contrast, just resets the ring indices and replaces g_rec with a fresh RecorderState.

That reset is the bug. A looping song calls PrepareRecorder again with g_rec.takes still populated, and nothing closes them. The held notes, unnotated bars, oversized measure blocks and pending setup message all vanish with the old state. So PrepareRecorder needs to close an open take before it wipes the state.

I don't want to call MergeRecording from PrepareRecorder. That function is about the engine having stopped: it drains the ring and reads the transport position out of the shared block. On a loop, that position has probably already jumped back, so taking the max with it could end held notes at the wrong tick. What a loop restart needs is the closing half only, with the stop tick chosen by the caller. I'll move that half into a file-local FinishTake(stop) in an anonymous namespace, starting with CloseAllHeld(stop). MergeRecording computes stop (lastTick by default, raised to the shared position when the engine was recording) and calls it. PrepareRecorder calls FinishTake(g_rec.lastTick) when takes is non-empty, right after the sysex buffers are reserved and before the ring indices are reset.

One consequence needs a conscious choice. Held notes are now closed in every MergeRecording, not only inside the recording branch, ending at lastTick when the engine was not recording. That seems right, since a note left open in a take that is being closed is never wanted. Setting the modified flag before the reset rather than after is equivalent. Because FinishTake preserves recorded and PrepareRecorder then resets g_rec again, the recorded list is cleared on the new pass, which matches its comment that the next recording clears it. With no takes, PrepareRecorder skips the call entirely, so the first start behaves as before. Takes whose voice no longer has an index are still skipped, and the current voice is still restored afterwards.

Whether the next pass gets a new track depends on how the recorder picks destination tracks after a fresh state. I should confirm that clearing dest to 0xFF there does lead to a new voice, rather than assume it.

The test should start a take and push a note-on at tick 10 that stays held. It also pushes a complete note from 50 to 60, drains, then calls PrepareRecorder again. It expects track 0 to hold the held note ending at lastTick (start 10, length 50) and the short note (start 50, length 10), with VoiceCount at 2. A second pass then pushes a note from 20 to 30 and merges, and the test checks that it lands in track 1 with length 10, untouched by the first take.